On Wayland the maximise button does not work reliably. The window reads its state and size right after asking to be maximised or restored, before the compositor has answered, so the button's glyph and the restored size come out wrong. Sizing the window while the compositor holds it maximised can even end the program. Centring at start-up means nothing there. Under weston, clicking the main window also leaves an open dialog holding the keyboard. Maximise and restore should follow what the window system actually does, on Wayland and on X11 alike, and should never crash the program.

Today `toggleMaximised` decides the state with `countsAsMaximised` on `isMaximized()` and the current size. It then calls `showNormal()` or `showMaximized()` and acts at once. After `showNormal()` it reads the size again and, if `restoreToSmallest` says so, resizes to `kMinWindowSize`. `resizeEvent` sets the maximise button's glyph from `isMaximized()`, and `showCentred` moves the window to the middle of the primary screen. All of this assumes the window system obeys at once and lets a client place and size itself. A Wayland compositor does neither. It answers later, chooses the size of a maximised surface itself, and ignores positions. So the size read right after `showNormal()` is stale. The smallest-size resize can land on a surface that is still maximised, which ends the program. The glyph follows whatever state happens to be reported.

I want the decision making pulled out of the widget into a `MaximiseToggle` record. The widget tells it about a press (`pressed`, with the work area, screen size and the kind of window system), each resize (`resized`), each spontaneous state report (`stateReported`) and an overdue answer (`answerOverdue`). The record hands back a list of requests for `carryOut` to perform: ask for the maximised state, ask for the normal state, or set a geometry. I could patch `toggleMaximised` with more checks on `isMaximized()`, but the real issue is timing. A small state machine fed by events can be tested without a real compositor; inline logic cannot. The glyph then follows `maximise_.maximised()`, not `isMaximized()`. For placing a window, probably under a window manager, I add `largestWindowOn`: the largest window within the size limits, centred on the work area.

Since answers may never come, `carryOut` runs a single-shot timer while `awaitingAnswer()` holds and stops it otherwise. The timeout uses `windowSystemAnswerMs` when a test sets it, else `kWindowSystemAnswerMs`. A second press while waiting is kept and replayed through `takeWaitingPress`. Under a compositor a geometry request becomes a plain `resize`, and only when the window is not maximised. Under a window manager it is a full `setGeometry`. The kind of window system is detected once, in the constructor: a platform name starting with "wayland" means a compositor. `showCentred` then skips the `move`.

Several paths must respect a maximised window. `layoutWindow` keeps the current size when `mayResize` refuses, and lays the window out as it is. `gripPressed` returns early in that case. Otherwise it tells the record the window is being sized by hand and updates the glyph. `resizeEvent` must hand every resize to the toggle before its early return on `laidOutSize_`, because a restore may only move the window. `changeEvent` forwards spontaneous `WindowStateChange` events once started up. The echo of our own request is not spontaneous, so it is skipped.

The services gain `askWindowState` and `workArea`. Their defaults are `showMaximized`/`showNormal` and the screen's available geometry, so tests can play a window system. For the focus problem, `pressedInWindow` hides the palette, settings and about windows under a compositor. `DialogWindow` must also take the main window as its Qt parent so the dialogs are its transient children. The test fixture needs a `waitForFocus` helper, because `qWaitForWindowActive` counts a transient child as active.

Tests should pin down several things. The glyph changes only on the window system's answer. A timeout carries on when no answer comes. A press during the wait is replayed afterwards. No resize reaches a compositor-maximised window. A spontaneous maximise from the window system is taken up. A main-window click under a compositor hides the small windows. The old test that maximises a screen-sized window and expects 900×633 at once relies on synchronous answers and needs replacing with tests built on these services.